Revealing a drilled question with its extras, or building a quiz equation question, balances the reaction's formula equations several times: once for the formulas, again for the reasons, again for the picture. Some reaction types also draw ions at random and reject most of them before one is askable. The equations should be worked out once per question, and those types should get a question without a long retry loop.

Today `reasons(r)` calls `formulaEquations(r)` itself to build its final seen line. `reveal` and `revealedText` call `formulaEquations` for the formulas and then again through `reasons`. `askEquation` callers already hold the equations but still go through `reasons(reaction)`. I keep `reasons(r)` as a thin wrapper and add an overload that takes the equations. Its contract is that `e` must be `formulaEquations(r)`, because the seen line has to match what is shown. `reveal` and `revealedText` return early when no extra needs the equations, so a plain reveal skips balancing entirely. With the equations passed by const reference, callers copy out the cathode, anode or net equation instead of moving it. A test should confirm that both overloads of `reasons` give the same lines.

The carbonate type used `drawUntil` with ions drawn at random, and `askable` turned most of them down. Its `everyDraw` already lists every valid pair, so I add `listed`, which collects that list, for `draw` to keep once in a static, and `drawOneOf`, which picks one with equal odds. The list must not be empty. A test should check that `listed(everyDraw)` is non-empty, that every entry passes `askable`, and that a draw always returns one of the listed pairs.